The EXIF thumbnail cutting misses a case. When a block's first directory starts inside its own 8-byte header, zeroing the thumbnail link overwrites the header and moves that directory to byte 0. FreeImage then reads far past the block, and fuzzing found a JPEG that crashed it this way. Such blocks must come out of the cut with nothing past their end read, and the main picture must stay the same.

Today cut_exif_thumbnail computes the link as first + 2 + 12 times the entry count. If exif.holds(link, 4) fails it calls unread(), which zeroes the byte order. Otherwise it zeroes a non-zero link in place. In a big-endian header with a first-directory offset of 5 and no entries, the link sits at byte 7. That is over the header's last byte and the bytes after it, so it fits within the block and gets zeroed. Those zeros clear the header's offset field, which moves the first directory to byte 0. There FreeImage reads "MM" as the count, 19,789 entries, and runs past the block. So I also treat any link below 8 as unreadable and strip the byte order. Trying to patch around the header would be fragile, and the program takes no tag from FreeImage anyway.

In the test fixtures I add a helper that finds the little-endian header exif_with_thumbnail writes and replaces it with the big-endian one pointing at byte 5. I declare it in the header beside with_first_exif_directory_claiming. The FreeImage test should loop over both damages for every carrier and check that the handed-over raw block is read within its bounds and that the main picture matches the undamaged one. The load suite gains a JPEG case for this too.